Text decorations (underlines in every style, and strike-through) can only be drawn straight onto a QPainter with pens and dash patterns. A renderer that does not use QPainter, such as a GPU surface, therefore cannot reproduce them. Decorations should come as plain filled rectangles that snap to device pixels. Each glyph's pattern should start at its cell edge, so that the GPU path and the QPainter path look the same.

Today drawRunAttributes sets antialiasing off and uses no brush. It then strokes lines with a QPen whose width comes from underlineGeometry's thickness. It uses FlatCap in general, RoundCap and a dash pattern for dotted, and its own dash pattern for dashed. The result only exists as pen strokes on a painter. The dash phase and the cap shapes depend on how Qt rasterizes them, so a GPU renderer has no way to match them. I want a pure function that returns colored QRectFs in logical pixels, with every edge on a device pixel. Each glyph gets ceil(cellWidth) of width, and its dashes or dots restart at the cell's left edge. The last dash is clipped at the cell's right edge.

drawRunAttributes then simply fills those rectangles, which keeps the QPainter output consistent with the GPU output. Lines stay at least one device pixel and half a logical pixel thick. Empty or zero-size pieces are dropped. With no underline and no strike-through, no fonts, or no glyphs, the result is empty. Tests should check that edges land on whole device pixels at fractional scales, that underlines come before strike-through, and that dashes are clipped at cell width.